The new match history and statistics need to know which sight the player aimed with. Today the sight chooser swaps the picture on screen, but nothing outside the dialog learns which sight was taken. That covers the three built-in sights and a picture of the player's own. Without that, a recorded match cannot say which sight was used.

Right now SightChooser loads a picture into the zamer_ label and closes. The built-in icons come through zam1–zam3. A browsed file comes through prochClick. Nothing reports which choice was made, so the main window cannot store it in state_ for the history. I add a plain std::function member to the dialog instead of a Qt signal. That matches how MainWindow already wires its dialogs, and the scripted test form can set it without a signal spy. chooseSight and loadSight pass along a number: 1 to 3 for the game's sights and 4 for the player's own. The callback fires only after the pixmap is actually set. A failed load or an empty file name from browsing then records nothing. MainWindow assigns state_.SightPicture in the callback.

The tests should pin down that clicking Image2 reports exactly one value, 2. They should also pin down that browsing to a file reports 4, even though that file is named z3.ico. That proves the number reflects the source of the picture, not its file name.